The per-crate settings in Stowaway.ini beside the data file are ignored. A crate's own overdue threshold is never applied, and `--status` says nothing about when a crate is scheduled to run. Users should see each crate's configured schedule and run time, and overdue alerts should follow each crate's own threshold.

Right now `OverdueDays` ignores its platform, folder and crate name and always returns `DefaultOverdueDays`. Whatever the user writes in Stowaway.ini has no effect. I'll have it load the settings file at the path built from the program folder and read that crate's value from the loaded settings. A missing file, missing key or unreadable file should fall back to the default, and 0 still means never overdue. The status report should read the same settings so it can show the schedule. One caveat: the section is written as "nightly docs", but the crate is "Nightly Docs", so the name lookup probably has to ignore case.

For tests, the scheduled-run test writes `schedule = daily 02:30` before `--status`. It then expects the crate line to contain "Nightly Docs  daily 02:30  " and a time rendered as " 2:30:00 AM  ", alongside the existing ok/no columns. The overdue test needs two runs. With `overdue_days = 30` the first run must raise no alert. With 7, the crate is 8 days old at the second run and must alert once.